When I export a list with "Save to", the file dialog only remembers the folder I used until I quit the program. After a restart it opens in the documents folder again, so I have to browse back to my usual export folder every time. Saving also gives no feedback. Nothing says where the file was written, so people can't find their exports afterwards. The last folder used should be kept across runs in the user's configuration. After each export, the main window's status bar should show the full path of the saved file.

Today ProposedSavePath builds the proposal from gLastFolder, a file-scope string that lives only for the current run. If that string is empty or no longer a directory, it falls back to the documents location. RememberSaveFolder just stores the absolute path of the saved file's folder in that string. Nothing survives a restart, and nothing tells the rest of the program that a file was saved.

I'll keep the folder in the configuration file from TdmApp::ConfigurationFileName(), under an "Application" section with a "LastSaveFolder" key, read and written through TIniFile. One catch: if no configuration file exists yet, the set-up creates it, and it must not find a file that holds nothing but this folder. So I only read or write the key when the file already exists. Otherwise gLastFolder still serves as the in-run memory, and ProposedSavePath prefers the stored value and falls back to it. I skip the write when the stored value already matches, which saves a needless rewrite. A failure to write the configuration is not worth disturbing the user over, because the file itself is saved. I catch EAppError around the store and lose only the proposal. The existing isDir check still protects against a stored folder that has since been deleted.

For the status bar, I don't want this helper to know about the main window. Instead I add a settable callback, SetSavedFileReporter, and call it with the absolute file path after remembering the folder. The main form sets it in its constructor, formatting a "Message__FileSaved" text with native separators into panel 0, and clears it in its destructor. That message key also has to be loaded with the form's other messages. Tests should check two things: an export opens in a folder stored by an earlier run, and the status bar shows the native path of the saved file. The existing SaveLocation test must point XDG_CONFIG_HOME at a temporary folder so it never touches the user's real configuration.